The transport interface's `Read` is non-blocking. It returns only the bytes that have already arrived, and 0 when nothing is waiting or the transport is closed. The name suggests a read that waits to fill the buffer, so callers can misread it. The method should be renamed so the name says it takes only what is available now. The behaviour must not change.

Today `SimTransport::Read`, `TMyComm::Read` and the test doubles other than `EndlessNoise` all work the same way. They copy at most the smaller of the buffer size and the arrived count, or what `InQueCount` reports, and they return 0 when nothing is waiting or the transport is closed. They never wait for data. Waiting is a separate job done by `WaitForInput`, so a bare `Read` invites the wrong assumption. I'll rename it to `ReadAvailable` across `ITransport`, its implementations and every override. The bodies stay exactly as they are.

This is a pure rename, so the compiler will find any call site or `override` I miss. I still need to check whether any caller outside these files calls `Read` and relied on it blocking. In this test file, `ReadAll` and the closed-transport check switch to the new name. They should keep pinning down the existing results: 0 from a closed transport, and the buffer trimmed to the count returned.